The test suites each define their own copy of the helper that caps file size to simulate a full disk. The copies have drifted: some restore the SIGXFSZ handler afterwards and some leave it ignored. One shared helper should be used by every test that needs the cap, so they all behave the same way.

The writer tests, the job fault tests and the SafeFile tests each define a local FileSizeLimit class. The tag tests declare one in their helper header and define it in their helper source. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores the old limits on destruction. Only the job fault copy saves and restores the previous signal handler. The others leave SIGXFSZ ignored for the rest of the process. The tag copy also takes a qint64 where the others take rlim_t. That is four variants of one idea, and the differences are accidental.

I'll put a single FileSizeLimit under support and include it from each of these places. The local definitions go. The shared version should be the careful one: it restores both the rlimit and the SIGXFSZ handler. I still need to settle the constructor's parameter type so every caller compiles. A test should pin down that a write past the cap fails instead of killing the process, and that after the guard ends both the limit and the handler are back to what they were.